The sources are not formatted consistently. Trailing comments are sometimes set off by three spaces and sometimes by two, and short functions and wrapped calls are laid out differently from file to file. The code should follow one uniform formatting style so that reviews show real changes instead of spacing noise.

In this file, the comment after `held_record` in `ProductConnection` and the comment after the `r == 0` break in `load_record` are each preceded by three spaces. Other files use three spaces too. The sources around it have the same drift. Comment columns in `Value` and `Statement` are padded to different widths. One-line helpers such as `is_blank` sit on one line while longer ones are broken. Test tables wrap by hand. The cause is probably hand formatting with no shared style applied.

I am changing whitespace only: one space fewer before each of the two comments here, and no change to tokens or behaviour. That is why I do it project-wide in one pass rather than file by file, so later edits do not keep reintroducing the difference. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.